A damaged file can cache a NaN or an infinity among the cells it keeps of another workbook. A NaN can even be the bytes FF, which other readers take as a special result of no known type. When a formula reads such a cell, the calculator should give #NUM! as the result, as it does for other non-finite numbers. ISNUMBER on the cell should still say TRUE. This matters because a non-finite result would otherwise reach saved files that other readers refuse. The calculator tests should pin this behaviour down next to the existing cases for cached external cells.

The test for references to another workbook already covers a lot. It reads cached CRN cells directly, over an area, through names of either book and over a span of cached sheets. It also checks that a cell the file does not cache gives #REF!. It does not feed the calculator a cached number that is not finite. The cell writer is gaining a rule for such numbers: a formula result that is not finite, or a special result whose type byte is above 3, is saved as #NUM! with the always-calc option set. So the calculation side needs its own evidence that a NaN or infinity read from the external cache ends up as #NUM!, and not as a raw double.

I add a second CRN to the same external sheet, through AddXCT(0) and AddCRN(0, ...). It places two cached numbers in A3:B3. The first is eight 0xFF bytes, which is the worst case because it also looks like a special-result marker. The second is a true infinity from std::numeric_limits, which is why I include the limits header. I build the record bytes by hand with PutBytes, so the doubles go in bit for bit, the way a damaged file holds them.

The expectations separate where the error appears. A3 alone gives e:#NUM!. B3*2 gives e:#NUM!, so arithmetic on infinity does not slip through as a plain number. SUM over A3:B3 gives e:#NUM!, which covers the area path as well as the single-cell path. ISNUMBER(A3) gives b:TRUE. That last check matters: the cached value still counts as a number when it is only tested. The #NUM! comes from a non-finite value being a result or taking part in arithmetic, not from the read turning it into an error. If the calculator instead mapped non-finite cache values to errors at read time, ISNUMBER would return FALSE and the test would catch it. I still need to check which layer of the calculator does this conversion.

I also update the comment above the test so it names the NaN and infinity case next to the #REF! case. The LinkingBook fixture in the other test file gets matching cells, B4 and C4, for the server's calculation. That lets a save show the computed #NUM! results too.